A grid-first global hierarchy build that the user breaks is supposed to leave no "hierbl2.log" behind, because the tree of a broken build is thrown away. Today that only holds when the break comes before the leaves' log is begun. If the break arrives while the upper hierarchy levels are being built, the log of a discarded tree stays in the working directory. This happens whether the log is written on the build's thread or aside, and with one or several threads. A broken build should leave no log, whenever the break comes.

Right now `Builder2::Build` calls `WriteGridLog(level)` once the leaves exist and then loops over `BuildNextLevel`, reporting "hierarchy level N" through `Status` each time. `WriteGridLog` checks `zavo::BreakRequested()` only at its start. After that it opens the log and writes it, either directly or through the aside writer owned by `gridLogAside`. A break that lands during the upper levels stops the grouping, but the log is already begun and nothing takes it back.

I could keep polling for breaks inside the log writer, but that would not cover a break that comes after the writing is done. The simpler fix is to let `WriteGridLog` return whether it actually began a log. `Build` then checks `BreakRequested()` once after the level loop. If a log was begun and a break is pending, it drops the log. Dropping has to wait for an aside writer first, so `DropGridLog` calls `FinishGridLog()` and then removes the file with the error_code overload of `std::filesystem::remove`. A missing file or a failed removal is ignored, which matches how the log is treated elsewhere as a diagnostic whose absence is no failure. The file name becomes a single constant so the writer and the remover cannot drift apart. The header comment describing the log should also say that a broken build leaves none.

For the test, the break source answers yes only once a "hierarchy level " status has been seen, so the break falls squarely after the log was begun. I want to cover log aside and log on the build's thread, each with 1 and 4 threads, each in its own temp working directory. After calling `FinishGridLog()`, the test checks three things. The break was really taken, so the case is not vacuous. The tree still holds every entry. The directory is empty.